The scratch PostgreSQL server used by the tests only listens on its Unix socket, on the hard-coded port 5432. That means nothing in the suite can exercise a client connecting over TLS, and in particular the README's advice cannot be tested. That advice is to connect with sslmode=verify-full and the office's CA certificate.

The test server should be able to serve TLS on loopback with a certificate and key that a test supplies, and to swap them between cases. It should also hand out a matching connection string for the fieldunit role. Existing socket-based tests must keep working.

Today the server is set up for socket connections only. The hba file has a trust line for postgres and a scram-sha-256 line for everyone else, both local. AdminConnInfo and ConnInfo point libpq at the scratch folder with port=5432 written into the string. There is no TCP listener and no certificate, so a client's sslmode and sslrootcert settings never come into play. I want a test that shows a CA-signed server certificate is accepted under verify-full and a self-signed one is refused with libpq's reason. For that, the helper has to run PostgreSQL with ssl on, on 127.0.0.1.

For the port, I do not want to claim 5432 on TCP, because another PostgreSQL on the machine may already hold it. So the first time TLS is requested, I bind a throwaway socket to 127.0.0.1 with port 0, read the port back with getsockname, close the socket, and use that port. PostgreSQL names its socket file after the port, so the Unix socket moves too. That is why the port becomes a member, m_port, defaulting to 5432, and why both existing connection strings must build it from that member instead of the literal. Between closing the probe and the restart, another process could in principle take the port. I accept that small window in a test helper. If no port comes back at all, I report "no free TCP port" and fail.

The server reads its key only when the key file is its own and private. So I copy the certificate and key into the scratch folder as server.crt and server.key, chmod both to 0600, and, when running as root, chown them to the postgres user. Any failure there sets a problem naming the source file. Then I append ssl = on, the two file paths, listen_addresses and the port to postgresql.conf. When the same setting appears twice, the later one wins, so appending again on the second call is fine. After that I restart with Stop() && Start().

Calling this twice in one test is the point: the same server first shows the signed certificate, then the self-signed one. On the second call m_tls is already set, so the port stays put. The earlier connection strings and the hba line therefore remain valid, and only the certificate files are overwritten. The first thing the function does is call Start(), so it works whether or not the server is already up.

The hba gains a hostssl line for 127.0.0.1/32 with scram-sha-256. TCP clients must therefore use TLS and give a password, just as socket clients other than postgres do. The new connection string for fieldunit uses host=localhost together with hostaddr=127.0.0.1. That way verify-full checks the certificate against the name "localhost" while the connection goes to loopback without a lookup. It carries connect_timeout=10 like the others. I need two new includes for the socket calls, and the header gains the declarations and members.

The test should pin three things. With the CA-signed certificate and subjectAltName localhost, the connection succeeds. With a self-signed certificate for the same name, Connect fails and the problem mentions "certificate verify failed". The existing socket tests must still pass, both before and after a TLS restart that moves the port.